The strict base64 decoder and the read-only memory-mapped file wrapper both live inside the installer's release-signature source. Any other code that needs them, such as the install task that maps a downloaded file before checking it, has to depend on the signature module and, through it, on libsodium. I want both to become general-purpose pieces of the base library that other modules can use on their own. Their behaviour must stay exactly the same: the decoder rejects the same inputs, and the mapping refuses the same files and frees memory the same way. Signature verification must keep working as it does today.

Right now the signature source holds more than signature logic. It has a `base64_value` helper and `decode_base64_strict`, which is deliberately strict. It requires a length that is a multiple of four and accepts '=' only in the last quartet, at position 2 or 3. It rejects any symbol that follows padding and rejects "x=" with a single pad in the third slot. It also rejects a final symbol whose unused low bits are not zero. The same file implements `MappedFile`: `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, `fstat`, a regular-file check, a `MAP_PRIVATE` read-only mapping with `MADV_SEQUENTIAL`, and a close of the descriptor once mapped. It also provides move construction and assignment, a destructor that unmaps, `release` for dropping pages already consumed, and `bytes`.

None of that is specific to signatures. The install task opens the downloaded file with `MappedFile::open` before handing it to `verify_release_signature`, and it should name its dependency directly, not reach it through the signature module. Keeping the declarations in signature.h and including that everywhere would work, but it drags sodium and signature concerns into code that only wants a mapped file or decoded bytes. So I am moving the decoder to base/base64.h and the mapping to base/mapped_file.h, both still in namespace `hub`. The signature source will include both.

The move has to keep every detail of behaviour, because these are the edge cases callers rely on. A zero-size file leaves `data_` null, so `bytes` returns an empty view and `release` returns early. `release` rounds the start of the range up and the end down to page boundaries, so it drops only whole pages that lie inside the requested span and are clamped to `size_`. Move assignment unmaps its own mapping before taking the other's. A failed `fstat` or `mmap` saves errno before closing the descriptor so the message is right. In the decoder, the error texts come from `fmt::format` with `{:?}` for the offending character, and I keep them as they are.

After the move, the signature source loses its POSIX headers (fcntl, mman, stat, unistd) and cerrno. It also loses fmt, which probably has no remaining use there, but I will confirm that by building rather than assume it. cstdlib, cstring and algorithm stay. The anonymous namespace keeps `log_target` and `is_space`, while `base64_value` goes along with the decoder.

Other work follows from this. signature.h has to drop the declarations of `MappedFile` and `decode_base64_strict`, and the new base headers carry them. Any file that used them through signature.h needs the new include; the install task already does. The build needs the two new sources in the base library, and that library may need to link nothing beyond the standard library and fmt. I still need to check whether crash reporting or anything else decodes base64 and can switch to the shared decoder.

For tests, any existing decoder cases should move alongside it unchanged. They should pin bad length, a symbol after padding, the single-pad-in-third-slot case, non-zero trailing bits, and clean round-trips of one and two pad characters. For `MappedFile` I want cases that open an empty file, refuse a directory, and refuse a symlink because of `O_NOFOLLOW`. I also want a moved-from object that is empty, and a `release` over a range smaller than a page that leaves the contents readable. The end-to-end install flow, which now runs without a window, checks that a signed download still verifies through the relocated mapping.